The number field can be told to swallow Enter and Esc and turn them into focus movement: Enter to the next control in tab order, Esc to the previous one. This optional behaviour is no longer wanted. A swallowed key bypasses the field's key-press hook and the line edit's returnPressed, and never reaches a dialog's default or cancel button. Every Enter and Esc should take the normal path: to the hook first, then the line edit and the window behind it. The field should be only a line edit with text alignment and a key-press hook.

Today TAMEdit::keyPressEvent checks m_keys before anything else. If ksReturn is set and isEnterKey matches (Return, or keypad Enter), it accepts the event, calls focusNextPrevChild(true) and returns. If ksEscape is set and isEscapeKey matches, it does the same with focusNextPrevChild(false). Only after these checks does it call m_keyPressHandler. So with either flag set, the key never reaches the hook, QLineEdit, or the parent window. The comment there says exactly that, and amEditKeys checks it through hookKeys, the returnPressed spy and the KeyRecorder on the window.

I want to take the feature out completely rather than leave it in with an empty default. Keeping TKeySet, TKeySets, keys() and setKeys() would leave a second path in keyPressEvent that can silently eat keys ahead of the hook. Anyone reading the field would still have to reason about it. With nothing setting the flags, it is dead configuration. Taking it out makes keyPressEvent start straight at the hook, and the class comment can say the field is a line edit with alignment and a key-press hook.

The parts to delete in the header are the TKeySet enum with its Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, the QFlags include that only served them, keys() and setKeys(), m_keys, and isEscapeKey, which had no other use in the field. The two early-return blocks and the isEscapeKey definition go from the source file. isEnterKey stays public and unchanged, since it is a general helper that Return-and-keypad-Enter logic can still use. I still need to search the project for callers of setKeys, keys(), TKeySet or isEscapeKey, for example in dialogs that set up their fields. Any such caller either has to go, or, if it really relied on Enter moving focus, needs its own handling, probably in its key-press hook.

In the tests, amEditKeys and amEditKeys_data test only this feature, so both go, along with their slot declarations. The KeyRecorder event filter in the anonymous namespace exists only to count key presses reaching the window for that test, so it goes too. Once it is removed, I should check whether the std::array usage and QSignalSpy are still needed elsewhere in the file. If they are not, their includes can be dropped.

On edge cases, keypad Enter arrives as Qt::Key_Enter with the keypad modifier. It now falls through to the hook like any other key, as the old "no keys" rows already expected. A hook that returns false lets Enter reach QLineEdit, so returnPressed fires again and a dialog's default button can respond. A hook that consumes the key still stops it, which is the behaviour amEditHookConsumesKey covers. Exceptions escaping the hook keep their existing handling, because that code sits after the removed blocks and stays as it is.

After the change, the remaining tests should pin down that the hook is the first thing a key reaches. They should show that a key the hook consumes goes no further and that an exception from the hook is contained. These are the amEditHookConsumesKey and amEditHookException cases. A build of everything that includes the field's header will confirm that nothing still names the removed flags.